When a patient comes back for a follow-up, the only way to record the visit today is to edit the stored case or re-enter everything in a new one. A stored case needs a "Neuer Besuch" (New Visit) button in the case header. It should open that case again in its own window as the patient's next visit, ready for the new actual weight. Saving it should store a second case linked to the first and leave the first unchanged. The button should be usable only on a case that has been stored.

The header strip in CaseHeaderView has one action button. buildStrip creates it as c.save and places it bottom-aligned at the end of the first row. showLabels sets the header texts from the labels table, and showForm sets which groups are visible from the form's state. A stored case can only be reopened or overwritten, so a follow-up visit has nowhere to start. I add a second button, c.newVisit, next to Save in the same row with the same bottom alignment. It goes into CaseHeaderControls so the window and the tests can reach it. Its caption comes from FollowUpTexts::NewVisit, resolved through Lang::labelCode for the context's language. This matches how the sheet captions are localised, so the caption has to be set again in showLabels whenever the language changes.

The view should not open windows itself; that is the MDI subwindow's job. It only emits a new newVisitRequested signal, and CaseWindow turns that into openVisit. The condition is that the form has a loaded case key. I check it in two places. showForm enables the button only when loadedCaseKey is not empty, because a visit is built from the case as it was stored. The click handler checks the key again before emitting, so an empty key can never produce a request. Putting the enable state in showForm means it follows a save, which probably gives the form a key, and it follows opening a stored case, without needing separate wiring. The click lambda captures f by reference, which is fine because the form outlives the view's connections.

Tests should pin down several things. The button is disabled on a fresh case and enabled on a stored one. Its text reads "Neuer Besuch". Clicking it adds a new active subwindow with the actual-weight field focused and the owner carried over. The stored row of the first case stays unchanged.